The tavoplex host is being moved off compiled-in viewer code and onto the viewer's separately built shared module, which it will load at run time. Users need a way to say which module file to load. Without one they cannot point tavoplex at a build kept elsewhere.

HostOptions::parse already handles value-taking options such as --output and --size through its value helper. --output rejects an empty file name with its own message. The host program is about to stop linking CTavoplexCtrl directly. Instead it gets its control from a ModuleLoader through createControl, so it needs to know the module's path. I'll add a --module option that follows the --output pattern. It reads the value, and if the value is empty it fails with "--module needs a file name". The value is stored in a module field, which HostOptions probably has to declare.

When --module is not given, the lookup is libtavoplex.so beside the program, then ../module/ relative to it. I'll write that into usage() so the help text documents it. The loader is what actually implements that search, and it still needs a look to check that it matches. A test should pin down three things: --module with a name sets module, an empty value fails with that exact message, and a missing value fails through the value helper.